Startup prints chatter such as "Programm starting" and "Programm starting init..." straight to standard output with printf, and so does much of the rest of the engine and game: fonts, particles, panels, puzzle cutting and more. This noise can't be silenced or routed anywhere else. Diagnostic messages should go through the project's shared logging at a debug level, so they can be filtered out of normal runs.

In GameSetUp the code calls std::printf twice around the setup of the Game callbacks. It prints "Programm starting \n" after LoadConfig, and "Programm starting init...\n" just before Game->Init. These are purely diagnostic, so I route them through ZOT::LogDebug from ST/Log.h and keep the text identical. This file then no longer needs <cstdio>, so I drop that include. A local macro or wrapper would only scatter the same decision across files. The shared logger is the one place where level and destination can be controlled.

The same sweep covers the other debug printfs: font loading, particle teardown, the play panel, the list and text boxes, and rotation points. The printf-style format arguments must carry over unchanged, so LogDebug probably takes a variadic format. I keep genuine errors like the window-create failure on printf for now. A test should check that these messages appear only at debug level and that formatting with %d, %s and %f is preserved.